The benchmarks open their fresh copy of the starting file with the database's default settings, but every station opens the main file in the rollback journal, since a client reaches it over a share where SQLite's write-ahead log cannot work. Benchmarks should be able to measure the journal mode that actually runs, so their timings reflect real use.

Today freshCopyOf deletes any leftover file at the path plus its "-journal" companion, copies the template there and calls db::Database::open(path) with no options. Whatever journal mode that default picks, probably the write-ahead log, is what every benchmark measures, not the rollback journal the stations use. Rather than change the default, which other callers depend on, I will give freshCopyOf a trailing db::OpenOptions parameter that defaults to empty, so existing callers behave as before, and pass it through to Database::open. I will also add a small inline helper beside it that builds options with journal set to JournalMode::Rollback, so each benchmark asks for the stations' mode in one place, with a comment on why.

Since a copy may now be opened in either mode, stale companions from an earlier run could be "-wal" and "-shm" as well as "-journal". Clearing all of them before the copy keeps a run from picking up another run's leftovers. The merge of this cleanup loop has to settle on one list without leaving conflict text in the source. The benchmarks that use freshCopyOf still need a look to decide which of them should pass the rollback options.